The pass that forms sqrt(g h) and 1 / max(eps, h) for every cell lives inside one model's edge code. Other models, such as the porous, Liswes and Dip models, still divide by the depth once per edge side, or take a square root on each side. Each cell serves several edges, so this repeats work. The per-cell pass should be shared by every model, and there should be a variant that gives the inverse depth alone.

Today the shared finite-volume header has `cellCelerities`, which fills sqrt(g h) per cell. The combined celerity and inverse-depth pass is a private inline function in one model's edge-sides file. It floors the depth at eps, and with `floored` it also takes the celerity of the floored depth. The other models compute per side. Liswes's Godunov side uses the cell celerity but divides by h per side. Its second-order side takes sqrt(g * h_floor) itself. The porous and Dip sides do their own divisions. Since each cell feeds several internal edges, one pass per cell followed by a product per side is cheaper. I move the function as it is into the shared header, so that model's file only gains a `using`. I also add `cellInverseDepths` for Dip, which needs no celerity.

The callers then fill `work_celerity` and `work_inverse_depth` and pass the values into the kernels. `floored` is false for first-order Godunov and true for MUSCL. The Dip MUSCL pass probably reuses the inverses from the first-order pass of the same step, so that order must hold. Any model that uses `work_inverse_depth` needs that buffer sized to cell_nb, and this still needs checking. Tests should show the side states match the old per-side results, including at dry cells below eps.